The decode benchmark writes each stream's PCM into one buffer large enough for the whole stream, plus a megabyte of slack. The program itself reuses a fixed buffer that it empties whenever it passes a flush limit, and the peer decoders write to /dev/null. As a result, the benchmark measures memory traffic that the real program never has, which makes the comparison with the peers uneven. The benchmark should decode into a buffer of the same size as the program's, with the same emptying behaviour, and still report the total PCM bytes produced.

Today DecodeAll writes each frame at pcm.data() + produced, so the output walks forward through a vector of streamSeconds * 44100 * 4 bytes plus 1 << 20. That is fresh memory for the whole run, never reused. The loop also stops once produced + 4608 exceeds pcm.size(). So the buffer size quietly limits how much of the stream gets decoded. The real decode loop keeps a bounded buffer and empties it after writing. I want the benchmark to follow that pattern so the timing reflects what the program does.

Rather than choosing new numbers in the benchmark, I'll include the decode loop's header and use its buffer size and flush limit directly. That way the two cannot drift apart. I'll track a separate fill offset. Before each frame, if fill is past pcmFlushLimit, I reset it to zero, which matches "empty whenever it holds more than the limit". The frame then goes to pcm.data() + fill. produced still adds up every frame's output, so the return value remains the total PCM. The buffer-size condition comes out of the loop, which now runs until fewer than size bytes remain or a frame consumes nothing or too much. The vector in DecodeFiveMinutes shrinks to pcmBufferSize.

The edge case is the gap between the limit and the buffer size. Because the check is strictly greater-than and happens before decoding, fill can equal pcmFlushLimit and a whole frame still lands after it. I need to confirm in the header that pcmBufferSize covers the limit plus the largest frame's output; 4608 is the per-frame margin the old loop allowed. A test should pin down that the produced byte count for a stream matches the earlier whole-buffer figure. It should also check that decoding reaches the end of the stream.